When the display goes away (a logout, a dropped remote display, a crashed X server), the toolkit ends the process at once. The link is not disconnected and its last readings are lost. The program should end as it does at the end of a desktop session, even in that case.

WaitForLinkThreadsToEnd loops until LinkThreadsAlive() reaches zero or the timeout passes. On each pass it calls QCoreApplication::processEvents for up to 10 ms and then sleeps 1 ms, because a link thread hands its last lines to the windows through the loop. The plan is to run the whole ending, including this wait and the writer wait, inside a display-loss watch. Once the display connection is gone, pumping events directly through QCoreApplication probably cannot be trusted. So every place that spins the loop should go through one shared PumpEvents from platform/eventpump.h, which can decide what is still safe to process.

Here that means swapping the call, keeping the same flags and 10 ms limit, and dropping the QCoreApplication include. The same swap is needed in the writer wait, in Delay, and in the front panel's countdown, splash, output-state and wide-layout paths, so that none of them bypasses the shared pump. A test should pin down three things. With the display intact, the wait still returns true once the threads end. It returns false when the timeout expires with threads still alive. And it returns rather than hangs when called from inside the display-loss handler.